Several window tests each open the update history with the "test" name, read every row, check that there is exactly one, and take it, each with its own copy of this code. One of them even quietly returns an empty row on a failed read. I want one shared way to get "the only row" in the tests, so every test checks history the same way. I also want the USB and serial timeout paths to assert the row they leave behind.

In this network test, updateAndItsEnd builds an UpdateHistory named "test", reads it with an empty Filter, asserts the read with history.problem() as the message, compares the row count to 1, and keeps a reference to the first row. The USB verify test repeats this nearly line for line. The Tamsel test has a private newestHistoryRow helper that ignores a failed read and hands back a default Entry, so a broken history there shows up only as odd field mismatches. I prefer one shared test helper, included from a header next to modaldriver.h and the others, over copying the Tamsel helper: it can fail loudly on a read problem or a wrong count, and it can also return all rows for the CSV export comparison.

Here the row is taken by value from the helper, and the checks on ended, road, place and imageSha256 stay as they are. The include of updatehistory.h goes away here, so the new header probably has to bring it in, since the test still names UpdateHistory::Entry. The QVERIFY2/QCOMPARE failures probably need a look too. Inside a non-test-function helper they return only from the helper, so it needs some other way to stop the test.